The booking list grid shows no days served for each booking. Users need the number of days from a booking's date to its release date, or to today if not yet released, on every row. It must stay correct when the list is refreshed.

Right now qryKarrow_MainGrid is a read-only query with a UserFilter macro and an afterScroll handler, and it returns only the columns that come from SQL. The data set now supports calculated fields. Such a field is declared with a FieldDef flagged calculated and filled per row by onCalcFields, including before filtering. So I give the grid an integer "daysserve" field titled "Days Served" and hook onCalcFields to a qryKarrow_MainGridCalcFields handler. The alternative is to compute the value in the SQL, but a calculated field keeps the rule in one place with MainGridDaysServe, which the test compares against.

The handler has to handle a null release date, probably by counting to today. The header needs the new handler declared. A test should open the list over bookings from today, five days back, and ten days back with a release three days later. It should check 0, 5 and 3 on each row, both as opened and after refresh, and also check MainGridDaysServe after locating a row.